The bone-mapping types (the stream-bone enum, the bone-category enum and the mapping-table row) rely on a hand-rolled reflection layer instead of the engine's own reflection. Because of that they do not behave like normal engine types in the details panel or in Blueprints, and the bone drop-down probably shows raw stream identifiers such as "LeftHip" or "Chest1" rather than names that match the target rig ("Thigh L", "Spine 02"). The types should be ordinary reflected engine types with readable rig-style display names. The end-of-list entry must stay hidden, and existing remap assets must keep loading with their mappings intact.

Right now EZevoBoneName and EZevoBoneCategory are plain enum classes registered through ZEVO_DECLARE_ENUM, and FZevoBoneMappingRow is a plain struct registered through ZEVO_DECLARE_STRUCT. Its property flags and metadata live in a ZEVO_REFLECT_STRUCT block in another source file. The remap asset classes and the settings class are described the same way, through ZEVO_CLASS and ZEVO_REFLECT_CLASS. Nothing in the enum itself carries display names, so whoever maps bones reads the stream's identifiers. Those identifiers follow the stream's conventions (Hips, Neck1, LeftFinger02), not the target rig's (Pelvis, Head, Thumb 03 L).

The fix is to make these ordinary UHT types. The header includes its generated header, the enums get UENUM(BlueprintType), and the row gets USTRUCT(BlueprintType) with GENERATED_BODY. Its two fields get UPROPERTY specifiers that carry exactly the metadata the reflect block gave them: SourceBone is VisibleAnywhere and TargetBone is EditAnywhere, both in category "Bone Mapping", with display names "Source (Zevo)" and "Target (Unreal)". The same conversion has to happen in the remap asset base header and the settings header, and the ZEVO_REFLECT_* blocks in the source file have to go, because they would now register these types a second time. I could keep the custom layer and just teach it display names, but that means maintaining a parallel metadata system for something UMETA already does. I also could not be sure it integrates with property customizations or Blueprint pins the same way.

Display names go on every enumerator as UMETA(DisplayName = ...). I want the identifiers themselves left alone. Enum properties are probably serialized by enumerator name, so renaming Hips to Pelvis would break every saved asset's SourceBone. Keeping the identifiers as the stream names and putting the rig names only in display metadata changes what is shown without touching what is stored. I also keep the order and the uint8 underlying type, which BlueprintType requires anyway. FZevoBoneNameUtils relies on the categories being contiguous ranges, so reordering would break it.

Count is the edge case. The header comment already says it is never shown, so it needs UMETA(Hidden) to keep it out of drop-downs. UHT also generates its own _MAX entry, which sits after Count and should be harmless. Code that iterates up to Count stays valid because the values are unchanged. The category enum gets "Body & Spine", "Legs", "Arms" and "Fingers", which match the display names of the asset's four mapping arrays. FZevoBoneHierarchyInfo is never exposed, so it stays a plain struct. I also add a note on TargetBone that NAME_None means unmapped, since the editor now surfaces that field directly.

Other things still need a look. The generated include has to be the last include in each header. The module's build rules may need to confirm that UHT runs over these headers. Any code calling helpers that the custom macros generated, like a static enum lookup under another name, has to switch to StaticEnum<EZevoBoneName>() or the generated equivalents. StaticConfigName in the settings class disappears, because the UCLASS config specifier now supplies it.

A test should pin down several things. StaticEnum<EZevoBoneName>() should return the expected display text for a few enumerators, for example Hips as "Pelvis" and RightFinger42 as "Pinky 03 R", and the Count entry should carry the Hidden metadata. The row struct's two properties should have the expected flags and category. A remap asset saved under the old reflection should load with every SourceBone and TargetBone unchanged. That last check is the one that proves keeping the identifiers was worth it.